The serial link's error codes are bare integers. They are written as literals where errors are raised, used as array positions in the message text and result-mapping tables, and compared as magic numbers elsewhere. A reader cannot tell what a code means, and a slip in table order silently mislabels an error. Each code should have a readable name, and the meanings must not change.

Today m_err holds a plain int from 1 to 18. Inicializa sets 2, 3 or 4 and Finaliza sets 1. TextoErro reads its text from an array indexed by the code, with a nullptr at slot 10 so that code falls through to "Erro desconhecido". MapeiaErroSerial indexes a 19-entry table and returns 29 outside 1..18. Both lookups depend on position alone, so inserting or reordering an entry shifts every meaning after it. I'm declaring the codes in the header as an enum with fixed values 1 to 18. That keeps m_err an int, the values stable, and the numbers GetErro returns the same. I'm not using a sparse designated-index array. Paired {code, value} tables searched linearly make each entry self-describing, and 18 entries cost nothing to search.

ERR_INCOMPLETO stays out of the text table so it still reads as unknown. It does appear in the result map, where the mapping sends it to ECFIF32_TIMEOUT. The literals in Inicializa, Finaliza and the other raise sites need converting, and the exchange's result literals should become ECFIF32_ names. A test should check every code from 0 to 18 plus an out-of-range value against the old texts and results, with 10 in particular still reading "Erro desconhecido".